Scanning a drive or disk image on Windows reads it front to back, but the file is opened with no hint about that access pattern. The system cache could read ahead further and make long scans faster. The Windows side should carry that hint, the way the Linux side now does.

Today OpenForReading in the Windows system layer calls CreateFileA with GENERIC_READ, shared read and write, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS only. The backup-semantics flag is there so folders open and are later refused as "not a drive" instead of failing as a permission problem. Nothing tells the cache manager that a scan reads sequentially, so it uses its default read-ahead. On Linux the same open now gets a POSIX_FADV_SEQUENTIAL advice, and Windows should match.

The narrowest fix is to add FILE_FLAG_SEQUENTIAL_SCAN next to the backup-semantics flag. Both flags go into the same flags argument, so nothing else has to change. The flag is only a hint. It does not change what reads return, and it should not change which paths open or which errors come back, so error mapping and the folder refusal probably stay as they are. I'll note in a comment that it is only a hint. A functional test can't observe read-ahead. The existing bad-input and scan tests should simply keep passing.